The section packet reader's test file carries two tests that other suites already cover. One checks that an in-place open rewrites the buffer's separators while an owning open leaves the caller's copy intact. The other runs a seeded random walk of the cursor against a row model. The round-trip tables already show the in-place parse and walk the cursor. Keeping both copies means two places to update whenever the cursor or parse rules change. I want this file narrowed to what only it checks: structure errors, name lookups and field conversions.

Right now the file opens with a comment saying it covers the in-place parse, structure errors with the writer's count checks, cursor rules against a row model, name lookups and field conversions. `ReadsInPlaceOrFromItsOwnCopy` does three things. It builds a one-column packet and opens it with `TUnpack(false)`. It checks that the first field's text points at offset 27 of the caller's buffer and that every `\x01` there has become `\0`. It then opens a second copy with `TUnpack(true)` and expects that copy untouched. `RandomWalksAgreeWithTheRowModel` builds packets of 0 to 6 rows and 1 to 3 columns. It drives 300 random First/Last/Next/Prior/MoveBy/SetRecNo steps per shape, including the int32 extremes, and compares Eof, Bof and the field text against `CursorModel`.

The problem is that the round-trip tables already exercise both behaviours. Holding the cursor rules in two forms is a maintenance cost. `CursorModel` is a second statement of the rules, written in rows instead of item indexes. Any change to edge behaviour, such as where `MoveBy` lands past the end or what `SetRecNo` does with a huge value, would have to be made there as well as in the shared tables. The two could drift apart, and a disagreement would say little about which one is right. Other suites in the project are being cut the same way: overlapping cases are dropped or folded into known-answer data files.

I'm dropping the tests outright and not porting them into this file's own tables. The coverage already lives in the round trip, so a third copy would defeat the purpose. Before I delete anything, I still need to open the round-trip tables and check a few things. They should cover the in-place replacement of separators, the owning mode leaving the input alone, and the cursor edge cases the random walk reached. Those edge cases are empty sections (both Eof and Bof set), moves that overshoot in either direction, and `MoveBy` with the int32 minimum and maximum. If any of these is missing there, it belongs in those tables, not back here.

The tests that stay are unchanged. `OpenError` and the structure-error checks remain. So does `FailedOpenKeepsEarlierSectionsAndReopenClearsStaleOnes`, which still relies on `Eof` and `GetField` after a failed reopen. The column-description helper and `UnpackFields.Conversions` also stay as they are.

The header comment has to change so it no longer claims the in-place parse and the cursor model as its own. It should say those are shown by the round trip's tables. The `<algorithm>` include existed for `std::replace` and `<random>` for `std::mt19937`. Once both tests are gone I'll drop those includes, after confirming nothing else in the file uses them. `<cstdio>`, `<sstream>`, `<string>` and `<vector>` stay.

Nothing new needs pinning down here. What matters is that the file still builds without the two includes, the remaining tests pass unchanged, and the round-trip tables are confirmed as the single place that checks the in-place parse and the cursor rules.